The helpers for translated messages and for making text fit to print on a terminal are now reached in several ways. Some callers write them bare, some qualify them with platform::, and UTF-8 decoding and small-file reading are also named without a namespace. They should all be reached through one shared base namespace. That way every module, including the sound-device selection code, names them the same way and stops depending on the old placement. Behaviour and message text must not change.

In the sound-device code, sayUnknown and openDevice report problems through unqualified tr and terminalText. That covers an unknown QUENDRAX_AUDIO choice, an SDL device that will not open (with "no reason given" when why is empty), and a WAV file that cannot be created. These calls probably resolve through a using-declaration or through enclosing-namespace lookup. Once the helpers live only in base, those names stop resolving here. So I qualify each call as base::tr and base::terminalText, and I keep the format strings, the "{1}" placeholders, the argument order and the fallback to openNull exactly as they are. I reformat the fprintf calls only because the longer names push past the line width.

I could have added a using-declaration at the top of the file instead. But explicit qualification matches what every other caller is moving to, and it keeps the helpers' home visible at each call site. The same rename touches the trace file, the script player, the data-file reporter, PNG writing, the window icon, SDL input (utf8::Next, ReadFailure, readSmallFile), video selection and the decoder log. Any remaining platform:: or bare uses elsewhere still need a look. Since nothing should change at run time, the test that matters is that everything builds. Beyond that, a check that an unknown QUENDRAX_AUDIO value still prints the same line to stderr with the choice passed through terminalText would pin the behaviour down.